Building a report over a long listing is slower than it should be. Every value of every row is copied out through the general database interface, including columns the report never uses, and that copying costs more than laying out the row. The pass that finds groups and sums should read only the columns its group keys and sums actually use. The totals must stay exactly the same however a template names those columns: in any letter case, with a "main." prefix, or inside a function or an operator. This should hold whatever order the query selects the columns in.

Today streamQuery prepares a forward-only QSqlQuery, binds the parameters, and for each row fills the row vector by calling query.value for every column in the record. The columns callback only receives the lower-cased name map and returns nothing, so the caller cannot ask for less. I plan to read on SQLite's own handle through db::Statement, using new columnCount, columnName and value methods that mirror what QSqlQuery gives: qint64, double, QString, QByteArray, and a null QString for NULL. The callback will return a ColumnsRead mask, and an empty mask means every column. Only the marked columns get filled, and the others stay empty. A platform test should check the lean value against the general one for type, nullness, content and column name, including blobs, non-Latin text and quoted aliases.

The risk is on the report side. If the group-and-sum read works out which columns are needed by naively matching names, it can miss a column that is written differently or buried in an expression. That column would silently come out empty and the totals would be wrong. An unread column also reads as empty, so isempty on it turns true.

So the report test I add should use a query whose SELECT order (note, dept, item, amount, refno) differs from the order the template uses them. The group key is "left(DEPT, 3) & '/' & main.refno", mixing upper case, a function and a "main." prefix. The group sum is main.Amount * 2 + len(item), and the report footer sums iif(isempty(note), 1, 0). The test should check the footers in order. Laboratory's posted group has count 36 and sum 1,872.00, its void group has count 4 and sum 252.00, then the other departments follow, and the grand count is 120.00.